The program must always load the resource file that sits beside its own executable. Today the only guard is a test that copies the built program into an empty folder and also starts it there, so it cannot tell whether the resource is looked up next to the program or in the working folder. A stray pavikuir.uir in whatever folder the user starts from must never be used instead. When the program's own resource file is missing, it should name that file on standard error and still end with -1. With the file in place, an offscreen render run from another folder should succeed.

The current ProgramWithoutResourceExitsWithMinusOne test copies the built pavik into one temporary folder and uses that same folder as the working directory. It then checks only for a normal exit with code 255. Because the executable's folder and the working folder are the same, the test passes whichever place the program searches, and it never looks at what the program prints. I want the program to find its resource from its own location, probably through the application's directory and not a relative path. A lookup tied to the current directory would pick up junk or fail for no clear reason depending on where the user starts pavik. The failure should also say which file is missing, so I still need to check the lookup and the error path in the main code.

The test therefore needs two separate temporary folders: one for the program and one for the working directory. I put a pavikuir.uir full of garbage into the working folder. If the program took that file, the run would not end cleanly with -1 for the missing resource. Alongside the 255 exit code, I check that standard error mentions "pavikuir.uir". I don't fall back to the working folder when the file beside the program is missing, because that fallback is exactly how the stray file would get used.

One negative case isn't enough, since a program that never loads any resource would also pass it. So the test also copies the real resource from the build folder next to the copied program and reruns the same QProcess with the offscreen platform still set. It runs --render panel.png --header-lines 0 on a small three-column data file written in the working folder. The test expects exit 0, printing standard error if that fails, and expects panel.png to appear in the working folder. That also shows that relative output paths still resolve against the working directory, not the program's folder.